Screen frame callbacks on a widget list can only be plain function pointers, so every screen that needs per-frame work has to route through a global menu-frame instance and a file of free wrapper functions. Screens should be able to hand the list a callback that carries its own context, such as the menu frame it belongs to.

Today WidgetList::FrameCallback is a raw `void (*)(WidgetList&)`, defaults to nullptr, and SetFrameCallback just copies the pointer. That forces the help and main-menu screens to define little free functions like PlaceBonusModels or LevelCompleteFrame that reach back through MenuFrame::Instance(). I want the screens to pass lambdas capturing `this` instead, which a function pointer cannot hold. So I make FrameCallback a std::function with the same signature, let it default-construct empty, and have SetFrameCallback take it by value and std::move it in, since captured state may be nontrivial to copy. I add the functional and utility includes.

Callers that test the member for truthiness keep working, since std::function converts to bool, but any comparison against nullptr or a function pointer probably needs a look. The existing test that compared frameCallback to LogFrame can't compare std::function objects, so it should instead assert the callback is non-empty after Clear() and that invoking it still logs "frame", pinning that Clear keeps the screen's callback.